The diff command lists, for each different element, the values that differ by their line and value position and their internal names. It does not say which columns of the editors those values show up in, such as "PAD Position" or "Step 5". Users cannot easily find a difference in the editors. The diff output and its help text should name those columns.

Today the diff help text, and probably the output too, gives each differing value as "line 1, value 1, "Pad Pos" (Pad.Position): A 50, B 60" or "step 5: A 7, B 9". That is accurate, but it is not how the editors label things. I want each different element to start with one line, "  columns: PAD Position, Step 5", listing the columns the editors would show as changed. Hard-coding a second table of column names in the comparison code would drift from the editors. It is better to learn from the model itself which fields a value position feeds. ProbePreset does that: a preset that is all zero except one value is read into its layer objects, and the fields that mirror that value are the ones it feeds. ComparisonText can then take an optional TColumnNames callback, so the comparison layer stays free of editor code.

The help text for diff needs the new line described, with the example kept in the editors' spelling. The rule that names are not compared against the ZYRN stays. A test should edit Pad.Position in one preset and steps 5 and 16 in one pattern. It should then expect "  columns: PAD Position" directly under "Preset 3: different" and "  columns: Step 5, Step 16" directly under "Pattern 27: different".